The upload dialog lets a user choose to include the calibration data, but nothing warns them before a risky choice like that goes ahead. We need a Yes/No warning question that the user must confirm, with No as the safe default, available through the same prompts abstraction the forms already use.

Today the Prompts interface can only show an error box or beep, so a form model cannot ask the user anything. The download dialog is being generalised so it also serves as the upload dialog, with an include-calibration checkbox, and the upload form needs to ask for confirmation. I add a pure virtual WarningYesNo to Prompts that returns true for Yes. In QtPrompts I build a QMessageBox myself instead of calling QMessageBox::warning. That way I can set plain-text format, so the message is not read as rich text, and make No the default button, so pressing Enter does not confirm by accident. The parent falls back to the active modal widget when m_parent is null, as the other boxes probably do.

Every Prompts implementation must now override the method. The command-line tools answer false. The one tool that only reaches the question through --include-cal answers true. The test fake records "question:" plus the text and returns a settable answer, so tests can check both branches and that the question was asked.